In the library-open test, each click of Cmd_Apri_Click is checked by several separate assertions. I want each step's outcome checked as one expectation. That way a failed open or a wrong reload is reported as a whole, and the test reads one check per step, like the neighbouring tests.

Today the first, failing open is checked in two statements. QCOMPARE checks msg->Ultimo() against "Errore di Aperture File Libreria", then a QVERIFY checks that NomeLibLam and LamAxB[0] still equal primaNome and primaAxB. The successful reopen compares Frame1's title and Lbl_LibLam's text separately. With separate QCOMPAREs, the test stops at the first mismatch, so a wrong title hides whether the library label is also wrong. For the reload, I join title and label with a "|" separator into one QCOMPARE against the expected title plus LibreriaDefault("LamTrifaseStandard.lam"). A failure then prints both actual values at once. The separator keeps the two parts distinct, since neither expected text contains one.

For the failed open, the message and the unchanged data describe one outcome: an unreadable file reports an error and leaves the data alone. So I fold them into a single QVERIFY. This loses QCOMPARE's printout of the message, which I accept because the expected text is fixed. The test must still pin down the exact error text, the untouched data, and, after the reload, the title, label, visible columns and chosen LamScelto, all as before.